The JSON table this code emits gives only the text colour, as a bare red/green/blue number array. A browser-side check also needs the button caption colour and the button bevel's light and dark shades. All of these should appear in the form a browser reports computed colours, so they can be compared directly.

Table() builds a JSON object. It holds the field labels, then the logo description, then "textColour" as an array of three integers taken from form::kTextColour's red, green and blue, then touchScale. A consumer that reads colours back from a rendered page gets strings in the shape a browser produces. It would have to reformat the array before comparing. The table also says nothing about the button: not the caption colour, and not the highlight and shadow of its bevel. Those shades are probably derived from the face colour, not stored as constants.

I'm replacing textColour with a "colours" object holding text, caption, light and dark, each as a string made by Rgb(). I get light and dark from form::BevelShades(form::kButtonFaceColour), so they match what the button draws rather than duplicating the shading math. Rgb() has to exist and produce the browser's computed-style format exactly, probably rgb(r, g, b). That exact spacing is what a test should pin down. Whatever reads "textColour" now needs updating to the new key. A test should check the text colour, the caption colour and both shades against the constants and BevelShades output.